F1 does not reliably bring up the manual at the right place. In the main window it only looks up a numeric help context on the focused control, so controls without one land on the index. Inside a modal dialog such as the global options, F1 does nothing useful, because the dialog blocks the main window's Help shortcut. Even when help does open there, the dialog blocks the help window too. F1 should open the manual at the topic of the focused control, or of the nearest enclosing window that has one. This must work in modal dialogs as well, with the help window usable while the dialog is open.

Today FormHelp takes QApplication::focusWidget(), reads its "helpContext" property and passes that to ShowContext. Anything without a number falls back to index.html. Help() creates the THelpWindow once, parented to the main window. When a modal dialog such as TfrmGlobalOptions is up, the main window's Help shortcut never fires. And if the help window did open, it would be parented to a window the dialog blocks, so it could not be used.

My plan is to walk from the focused widget out through its parents, collect object names, and ask a name-to-topic lookup (a HelpTopics helper) for the innermost one with a topic. The numeric context stays as the fallback. THelpWindow gains ShowTopic, which takes "page.html#anchor", and CurrentTopic, so a test can see the anchor. For dialogs, an application-wide event filter catches a plain F1 key press while activeModalWidget() is set and shows help for the watched widget. Help() then reparents the help window to the active modal widget, so the dialog does not block it. Reparenting means the dialog's destruction can delete the help window, so help_ becomes a QPointer and is recreated when needed. FormHelp also handles focus that sits outside the modal dialog by falling back to the dialog's own focus widget. The lookup is wrapped in try/catch and logged, since a throwing lookup must not escape a slot.

The test should pin down two cases. First, F1 on lstWatchWindow in the main window gives list-pages.html and a visible help window. Second, F1 on edtListNum in the options dialog gives application-settings.html, and the help window is shown as a child of the dialog. The dialog part has to run from a zero-time single-shot timer, because exec() blocks.